Saving the settings or KNX page can corrupt or silently lose what the user typed. The posted body is taken as sent, with no URL decoding. A value with blanks, slashes or other special characters therefore lands in the file still encoded, and only the first two "%2F" in a group address are repaired. A refused field disappears without a word to the user. OFF cannot be chosen as the start mode. A save should store exactly what was typed and tell the page which fields it kept back.

Today ApplySettingsForm takes the body as sent. The one repair is a double stringReplace of "%2F" on KNX group addresses, so at most two slashes come back. A browser sends application/x-www-form-urlencoded, with "+" for a blank and "%XX" for other bytes. Any text field with a blank or punctuation other than "*-._" is therefore written to the file in encoded form. I will decode both names and values ("+" and "%XX", and a stray "%" without two hex digits taken literally) before they reach apply_field. With that in place, the group-address special case can go. I will keep logging the fields as sent.

text_acceptable already refuses values that would not read back as one line, but it only logs the refusal. I want the refused names collected so the page can show them, so ApplySettingsForm will return an outcome holding a comma-separated list. WriteIniFile gains an optional out-pointer, defaulting to null, so existing callers keep compiling. A field that is not posted keeps the file's value. Check boxes are the exception: the switch reset clears them, because the browser omits a box that is not ticked. The start-mode rule should also accept "off", not map it to SURPLUS.

The KNX page probably does not show every datapoint. Resetting every "using" box on save would then clear rows that were never on the page. I will have the page post a hidden field with one "1" or "0" per datapoint, and reset only the rows it showed. A test should submit the page exactly as a browser would and check that the file is unchanged. Other tests should cover encoded values, refusals and the hidden-row case.